The commands that must run alone (dump, apply, watch, ports) are only flagged in the command table. Something separate then has to work out which one to run, so each of these commands is described in two places. They should be reached through their own table entries, the same way session commands are.

Today `CommandSpec` has a `Handler run` that is nullptr for the alone commands and a `bool alone`. `run_standalone(options, port, traces)` probably picks `dump`, `apply`, `watch` or `list_ports` by the command's words. Those functions sit in an anonymous namespace and take different parameters: `dump` takes options, port, call and traces, while `list_ports` takes options and a FILE. With a bool flag, the table cannot point at them. I can give them one signature by bundling everything they need into one struct: options, the -p port (or the simulator's), the invocation and the `TraceCapture`. Then `CommandSpec::alone` becomes a function pointer, and `run_standalone` just calls the entry's handler. That is better than a switch, which would keep the duplication.

The four commands get declared in this header, and the table file includes it. I only forward-declare the struct next to `CommandSpec` to avoid a cycle. `ports` takes its output from `traces.output()` and ignores the port. Tests should check that each of the four still runs alone with unchanged output and exit code, and that `ports` needs no -p.